The game now has display settings (full screen or a window, and the window's scale) that should persist between runs, but there is no settled place to keep them. They should follow the same rule as the high scores. When the game runs from a build's run folder, the settings file sits beside the data. When the game is installed, it goes in the player's configuration folder under XDG_CONFIG_HOME, or under HOME's .config when that is unset. Installed games must not write into system folders.

Today Surroundings carries only the executable folder, XDG_DATA_HOME and HOME, and GameFolders says where the data and "hi.dat" live. The rule in chooseGameFolders is that data found beside the executable keeps "hi.dat" with it, and anywhere else the scores go to playerDataFolder. Settings are configuration, not data, so in the installed case they belong under XDG_CONFIG_HOME rather than XDG_DATA_HOME. That means Surroundings needs xdg_config_home, and settleGameFolders has to read it from the environment. I add playerConfigFolder to mirror playerDataFolder. It returns "gizzwick" under an absolute XDG_CONFIG_HOME, else ".config/gizzwick" under an absolute HOME, else empty. A relative or empty XDG_CONFIG_HOME is ignored, as a relative data home is. It takes no problem string, because losing the settings is less serious than losing the scores. An empty settings_file just means they are not kept.

GameFolders gains settings_file and settings_folder, and the file name lives in one constant, kSettingsFileName. settings_folder is only set in the installed case, so the writer knows to create it and its parents on first write. Beside the executable the folder already exists. The table tests in the other file should pin down the new column. The run folder gives ".../run/gizzwick.conf". Installed cases give "/home/p/.config/gizzwick/gizzwick.conf". Setting XDG_DATA_HOME does not move the settings. XDG_DATA_HOME alone, or no HOME, leaves the settings file empty.